The network calls that connect, read and write over a socket decide on their own how to wait and whom to ask when a socket blocks or fails. A caller cannot choose a different way to wait. For example, a benchmark has no one to answer a "Keep trying?" question, but it still has to let socket events run. The Qt TCP socket also sits among the UI pieces, not the network ones. Callers should state how waits happen and whether questions are asked, and the socket should live with the network code. The loopback tests must keep passing with the learner's usual behaviour.

Today this loopback test calls `IPConnect(client)`, `IPRead(socket, text)` and `IPWrite(socket, text)` and treats each result as a plain bool. Whatever waiting happens inside these calls is hidden from the test. That covers pausing while a socket would block, servicing Qt events, and putting up a question once a limit passes. The test gets the socket from `platform/ui/TcpSocket.h`, even though the socket is network plumbing.

The need comes from callers that want a different waiting behaviour. The sibling benchmark is the clearest case. It must let the socket's events run during a wait, but it must never ask, because nobody is there to answer. With the policy fixed inside the net layer, it cannot opt out. So the net calls will take the wait policy as an explicit argument. Each caller passes the one it means: the learner's behaviour in tests, and a servicing, non-asking policy in the benchmark.

I could keep a global policy and have the benchmark swap it in. I prefer the explicit argument. A global would leave the dependency invisible at every call site, and tests that script questions through `ScriptedMessages` would depend on the global's state. With the argument, each call in this file reads `IPConnect(client, learnerWaits())`, and its outcome goes through `tell(...)` before `ASSERT_TRUE` or the `optional` return in `readFrame`. The wrapped result is probably richer than a bool. `tell` probably turns it into the learner-facing verdict, including any message the learner would see. I still need to confirm exactly what `tell` reports before I rely on it elsewhere. Both helpers come from `AsTheLearner.h`, so this file includes it. The include path also changes from `platform/ui` to `platform/net`. Every other file that includes the socket needs the same edit, and the build files probably need a look too.

Edge cases: the reconnect in `EveryNewConnectionStartsWithAnEmptyReceiveBuffer` and the host-name connect in `ConnectsByHostName` call connect again or by name. They still have to wait and service events exactly as before. The `RoleScope` guards in `readFrame` and `writeFrame` stay, because the role checks inside the net calls are a separate concern from waiting. In the frame and wait tests, the "accessed in error" boxes and the "Keep trying?" questions must still appear under the learner policy. If a question went missing, the new policy would be quietly changing behaviour.

For tests, this file should show that real loopback connect, read and write still succeed through the learner policy. The wait-focused tests should keep pinning the paused milliseconds and the questions asked. That gives the learner policy the same timing and prompts as the old implicit one. The benchmark's never-asking policy gives up with whatever buttons the question offers.